When deciding whether a standard row's actual value can come from the single-value sheet, the check for stored values beyond the catalogue's count re-parses the raw result string on its own. It can therefore disagree with how the dialog actually reads that row. It also ignores anything the dialog keeps as further, uncounted input. The decision should rest on the same reading the dialog uses, so the computed actual value matches what the dialog shows.

Today HatUeberzaehlige takes the raw ergebnis string and pulls field 1, sub-field 3 with ErgebnisFeld. It splits that on spaces and looks for any non-blank entry at or past AnzahlEinzelwerte(zeile). StandardBewertung, meanwhile, already calls LeseStandardErgebnis and gets a StandardEingabe with einzelwerte, kleiner and weitere. So the overflow check works from a second, independent parse. If LeseStandardErgebnis splits or normalises differently, the two readings drift. Leftover input that the reader puts into weitere is never looked at by the old check, so vomBlatt can be true when the dialog really holds extra values. I will pass the StandardEingabe in instead. The loop then runs over e.einzelwerte from the catalogue count onward, and a non-blank e.weitere also counts as overflow. Patching the string parse to mimic the reader would only copy its rules a second time.

The index becomes std::size_t, so the int count needs a cast. That is probably fine, because AnzahlEinzelwerte should not be negative, but I will check that. The comment above the function still fits. HatUeberzaehlige should have no other callers that pass a string; I need to grep to be sure. Tests should cover these cases: exactly the catalogue count of values gives vomBlatt true; a non-blank value past the count gives false; blank values past the count still give true; and a non-blank weitere gives false.